The parameterized hidden-bookmark tests in the EveryHiding instantiation show up only as numeric indices (such as /0 through /5) in test output. That makes failures hard to read and single cases hard to filter. Each case should carry a readable name for its kind of hiding.

Right now INSTANTIATE_TEST_SUITE_P for HiddenBookmarkTest passes only the six Hiding values: Sheet, VerySheet, Row, FilteredRow, Column and Window. gtest then falls back to index suffixes. When IsNeverATarget fails for, say, index 3, I have to count through the Values list to learn it was FilteredRow. That also makes a --gtest_filter for one kind of hiding fragile if the order ever changes.

I'll pass a name generator as the fourth argument. It is a free function taking TestParamInfo<Hiding> that indexes a static array of names by the enum's integer value. I'm choosing words like HiddenSheet and VeryHiddenSheet over the raw enumerator names because they read as a description in the output. The lookup assumes the underlying values of the six enumerators run 0 to 5 in the array's order, so I still need to check the Hiding enum's definition. An enumerator added later would also need an entry here. The names must be unique and use only alphanumeric characters, which all six do. The tests keep the same logic; only their names change.